Saving a substitution or other pair file from the grid editor, or a topic-focus file, now copies rows nobody touched back byte for byte. The stray blanks, bare fields, mixed or missing line ends and blank lines from the original all survive, so a saved file is a patchwork of old and new forms. A row without a key can also survive, and a true column can keep whatever second text it held. What is wanted is that every save writes each row in the file's own form: both texts quoted, each line ending in CR LF. Keyless rows should always be left out, and a true column should read "True" on every row.

Today PairRecord carries an AsRead string holding the record's bytes from readTwoFieldRecords. toLine returns those bytes whenever recordReadsAs says they still read as KeyText and ValueText. writePairFile has a keptTrue path that writes AsRead back for a TOPICSEARCHTRUE pair whose key is unchanged. It also keeps a keyless pair when the file held it so and nobody changed it, and it goes through appendRecordLine to cope with a last line that has no end. frmEditGrid stores the bytes on the key item under kAsReadRole so that they survive the round trip through the grid. TopicFocusRecord does the same with its own AsRead. This preservation is exactly what stops files from being normalised.

Rather than patch each exception, I am dropping AsRead altogether. toLine then always produces the quoted key, a comma, the quoted value and CR LF. writePairFile skips any pair whose trimmed key is empty and otherwise appends the line, with "True" as the second text in a TOPICSEARCHTRUE file. Because every line now ends in CR LF, plain concatenation is enough. operator== can become defaulted, since only the two texts are left. The grid loader stops setting kAsReadRole and the constant goes. readPairFile builds pairs from just the two texts. The topic-focus record, its reader, its writer and their comments change in the same way.

The tests should pin this down. A file with blanks, bare fields, LF-only, CR-only and missing line ends, and a line holding four fields, saved with no edit, has to come out as quoted pairs, each ending in CR LF. An edited file must normalise its untouched rows too. A key with blanks around a word keeps them, and a true column reads "True" everywhere. One damaged question-file expectation needs a look, because the kept answer before the damage is now written in normal form.